The unit section's sources, the ANN numbering code and their tests are not laid out the way the project's formatter lays them out. Running the formatter over any of these files rewrites many lines that nobody meant to touch. That noise hides real edits in review and makes a formatting check fail. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Their behaviour must not change at all: same item specs, same validation order, same arithmetic, same test expectations.

Right now the item specs in the unit section are hand-wrapped. `numbering`, `ann` and `fleet_number`, and several entries of `UNIT_RECORD`, pack a few designated initializers onto each line and then break wherever it looked tidy. Examples are the ring-tone entries, the two offset entries around index 51, the fixed string at index 0 and the `ofs200` prefix. The `C_CP_SECTION` constructor call breaks its braced argument mid-list. The `set_validate_order` list is packed at a narrower width than the formatter wants. None of this is wrong code, but it is not formatter output, so every run of the formatter produces a diff.

The cause is that these files were written or last edited without the formatter, or with different settings. The companion files drift in the same way. The test files put the header under test below the gtest include and not first. Switch cases in the ANN code put `case N: return ...;` on one line. Trailing comments are not aligned. Arrays and initializer lists are wrapped by hand. The fix is to run the formatter over each file and accept what it gives, without inventing a layout of my own. That way the result stays stable on later runs. Hand-tuning a "nicer" layout, or wrapping the tables in format-off guards, would keep the problem alive, and the tables read fine once the formatter places one designator per line.

The main risk is meaning slipping during the reflow. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so each spec keeps the same fields with the same values. The index comments (`// 0` on the initial text string, `// 51` on the first offset, `// 40` on the alert-tone entry) must stay on the entry they label. This matters because the alias entry refers to 51 by number and the validate order refers to entries by index. The `set_validate_order` list has to keep the same integers in the same sequence, from 0 through 54 with the reversed runs inside. Only where the lines break may change. I will read that list against the old one number by number.

In the ANN code, splitting the switch cases onto two lines leaves control flow as it was. Each case still returns or calls `fatal_error` with the same code, and the `default` branches that call `fatal_error` keep `fatal_error("CP_ANN", 1085)` and 710. The reflowed ternary in `C_ANN_OWN_FLEET_NUMBER::set_value` keeps its operands. In the tests, moving `codeplug/unit_section.h` and `codeplug/ann_items.h` to the top means each header is now compiled first, on its own. That is a mild bonus, because it exposes any include the header quietly relied on. If one breaks, the fix belongs in the header, not in moving the include back.

Other files in the project may have the same drift. I will run the formatter over the codeplug sources and tests together, so I am not left with a half-formatted tree. I will also check whether the formatter configuration needs to be in the repository for everyone to get the same result. That still needs a look.

For verification, the existing tests are what matter. The unit round trip, the fresh-unit image bytes, the copy-and-back check and the ANN arithmetic cases should all pass with their expectations untouched, since only spacing changed in them. I will then run the formatter a second time and confirm it reports nothing. If the build has a format check, that check should now pass for these files.